Several names in the frame-reading code are too vague to say what they mean. `finalFlag`/`readFinal_`, `Progress` with `idle`/`underway`, `receiver`/`receive`/`watchedRead`/`received`, and `Inflater::Result` all need to be guessed at. They should be renamed so the code explains itself, and behaviour must not change.

In this file, `parseFrameHeader` takes a bool called `finalFlag`. The header comment explains it as the FIN of the last data frame, true when no message is under way. The parser uses it to refuse text or binary frames while a message is open ("data before FIN") and continuation frames when none is open ("continuation after FIN"). The name only says "some final flag", so I'm renaming it `lastDataFrameFinal`, which matches the member `lastDataFrameFinal_` that the link passes in. The checks and problem strings stay exactly as they are. Only the parameter name changes.

The other renames in the same pass are done alongside. `Progress` becomes `ReadPhase` with `betweenMessages`/`inMessage`. The read helpers become `readerSource`, `readHeedingStop`, `readWatchingServer` and `inLinkTerms`, each with a comment on what it does. `Inflater::Result` becomes `Inflated`, which also stops it shadowing the `Result<T>` template. The declaration and its comment in the header have to use the new parameter name too. Because this is purely a rename, the existing parser tests should pass as they are. They should still pin both opcode-versus-flag conflicts and the "bad opcode" text.